The dead-link tests carry avoidable clutter. An unused hello string constant is still declared. The limit the bridges should run with is handled in two places: a helper that reads the environment variable, and a separate object whose only job is to write the variable back. That helper also shares its name with the bridge's own limit function, which makes the tests confusing to read. Both tests wait for the first "Retry" line and print how long it took, each in its own way. I want one shared path for this, with the same timings and checks as now.

Today each test makes a `DeadLinkEnv` object so that `KOLV_TEST_DEAD_LINK_MS` is set before the bridge starts. Then it calls a local `deadLinkMs()` again wherever it needs the number. That function reads the variable with `atoi` and falls back to 2000. So the environment gets parsed many times in one test, and the setting and the reading are split across two constructs that have to be used together. Its name also matches the bridge's own `kolv::deadLinkMs()`, which parses the same variable differently: it accepts only values above zero and no larger than `kDeadLinkMs`. A reader can easily mix the two up. I'll use a distinct name, `useDeadLinkMs`, which says it both decides the limit and puts it into effect.

I'll merge the two into one function. It reads the variable, takes 2000 when it is unset, writes the result back with `setenv`, and returns it. Each test calls it once, at the point where it used to build `DeadLinkEnv`, and keeps the value in a local `deadLinkMs`. Every later use becomes a plain variable: the wait limits `3 * deadLinkMs` plus 10 s or 30 s, the bound `2 * deadLinkMs` plus 1500 ms, and the `deadLinkMs / 1000` comparison against the seconds in the log line. The call still has to happen before `Session` starts the bridge, because the bridge reads the variable when it first needs it. The existing call sites already meet that.

The retry waiting is the other duplicate. `untilRetryLine` puts an `EXPECT_TRUE` inside the helper with `bridge.out()` attached, and the caller prints the timing. The stop-reading test writes its own `waitFor` call and its own `printf` of the elapsed time. I want one helper, `retriedWithin`, that waits for "] Retry 1...", measures the time from `fault`, prints the line "<what>: fault to retry line N ms", and returns whether the line appeared. The time goes out through a reference parameter.

Returning a bool rather than asserting inside matters here. The stop-reading test must not fail at the moment of waiting. It first has to set `stop`, shut down the client sockets, and join the sender threads, and only after that does it judge `replaced`. The vanish test can still wrap the call in `EXPECT_TRUE(...) << s.bridge->out()`, so its failure message keeps the bridge output it had before. The elapsed time is measured even when the wait times out, so the `EXPECT_LE` on `took` still runs and reports a sensible number.

I'll also drop `kHello`. It is declared but apparently unused in this file; I'll confirm nothing else here refers to it. On the bridge side, the same parsing of a test-shortened limit now appears in both the dead-link and attempt-limit sources and moves into a shared `testShortenedMs`. The test helper is separate and keeps its own simple parsing, which needs no change for this.

The tests' behaviour should stay exactly as it is. The vanish cases still check that the retry line arrives within three limits plus 10 s, that it comes within two limits plus 1.5 s, that the first log message names the expected loss, and that a second link is made. The stop-reading case still expects a replacement and checks that the logged reason gives at least the limit in seconds when it is not a timeout. What I need to verify afterwards is that the timing lines still print for every case, including a failed wait, and that a failure in a vanish case still shows the bridge's output.